When bands rendered in separate processes are joined into one image, the joined image loses the scene that produced it: its script text and random state are dropped, though the bands carry them. The joined picture should carry the scene the same way a single-process render does, so it can be reopened and rebuilt. Joined frames should also honour the chosen video container, not just AVI.

Right now joinBands sizes the frame buffer from the first band it places and copies each band's rows in. It never looks at the band's scene, so frame.scriptText and frame.savedRandomState stay empty. Whatever writes the joined image then has no scene to embed. The desktop document can now open a PNG as an untitled script with its random state and size, and the runner reads PNG scripts too. So a joined picture without a scene can't round-trip. I'll take the scene from the first band, at the point where the frame is first sized. All bands of one render should share a scene, so copying it once is enough. It also avoids repeated overwrites. Checking that later bands match would be stricter, but later bands are only checked against the first band's size, not its scene. I'll put a small helper, takeScene, beside placeBand. It returns early when the band has no scene, and it only sets the random state when one is recorded.

joinFrames passes the codec and quality to video.open but not the container. Now that the options carry a container for --video, I'll pass options.videoContainer through. That needs the matching open signature, which still needs a check. A test should join bands whose first band carries a script and a seed, then read the result back and expect the same text and random state. It should also check that bands without a scene still join cleanly.